The editor shows the master and tone strip and the voice cells, but its preset memory buttons do nothing yet. Clicking one should morph the sound toward that stored memory over time, and the host should receive the parameter changes as automation, so that recalls can be recorded and reflected in the host's own view of the parameters.

Today the editor builds only the master/tone strip and voice cells through GuiEffect. The preset group item exists among the control groups, but nothing binds controls to it, and restore() is empty, so a click on a memory has no effect. I'll add a preset panel alongside GuiEffect that initializes, builds and applies pictures in the same places, and give the editor an accessor for the preset group item. I'll also have restore() forward to the panel, presumably so the buttons' state comes back when the editor is restored. Keeping it a separate panel object follows the existing GuiEffect pattern rather than growing one class.

The test should open the editor, snapshot every parameter, clear the automation record, and click memory 5 at window position 423,48. A recall runs over a default second, so I'll check three things. After 0.4 s some automation must already exist, showing the morph has started. Automation must keep growing through the next 1.2 s, showing it isn't an instant jump. At least five parameters must end up differing from the snapshot by more than 1e-4. The click position depends on the layout and on the default memories, so it probably needs a look if either changes.